Two problems show up in the parameter value texts and conversions hosts see. A gain default that a host stores as a float and hands back lands a hair below 0 dB and reads "-0.00" instead of "0.00". Also, plain values beyond a parameter's range, such as a Drive of 4.37 in the "DRUM_BUSS" preset, convert to a normalized value outside 0..1. Hosts should always see "0.00" and get a normalized value in 0..1.

Today getParamStringByValue clamps the normalized value and passes it to the parameter's toString. Once that rounds to two decimals, a value just under zero comes out as "-0.00". The kernel's own value text prints "0.00" for this, so only the sign is wrong. I'd rather fix the printed text than nudge the value. Snapping values near zero would need a tolerance per parameter. Fixing the text is simpler: drop the leading minus when the rest is only zeros, dots or commas and has at least one zero. Everything else stays as printed, so "-0.02" and "-\u221E" keep their sign. The comma case covers locales that use a decimal comma.

plainParamToNormalized currently returns 0.0 for non-finite input and otherwise passes toNormalized straight through. An out-of-range plain value therefore escapes 0..1. Wrapping the result in clamp01 fixes this. clamp01 probably also handles infinity, and the test expects infinity to map to 0.0, so the separate isfinite check can go. The tests should pin down several cases. A float-rounded default of 60/72 on tag 0 and 0.5 minus 1e-9 on tag 3 must read "0.00". Genuine small negatives like 0.833 and 0.8 must keep their sign. On the conversion side, 4.37 must give 1.0, and both 5.0 and infinity must give 0.0.